The FilterRun tests reset the filter's chunk size to a hard-coded 1u << 20 after each test and partway through one test. If the library default ever differs, later tests silently run with the wrong chunk size. The tests should put back whatever chunk size was in effect before the test started.

Right now TearDown calls math_filter_set_chunk_size(1u << 20), and ChunkSeamsGiveTheOutputsOfOnePass does the same before running the designed Chebyshev bandpass for its reference pass. That literal only matches the real default by assumption. If the default changes, or another suite sets a different value first, these tests leave global state altered and other tests pick it up. There is also a getter, math_filter_chunk_size(), so I can read the current value in SetUp, keep it in a fixture member m_chunk, and restore it in TearDown. That beats keeping the literal in sync or adding a separate default constant.

The mid-test reset should also use m_chunk, so the one-pass reference for the designed filter runs at the size the test started with rather than at an assumed default. I initialise m_chunk to 0 only as a placeholder, since SetUp always overwrites it. No new test is needed. The existing seam comparisons keep doing their job, and the fixture no longer leaks state between tests.